When the agent's intake turns senders away, the journal entry is built right where the refusal is detected. That can happen on a connection thread with a small stack, and building the entry includes user look-ups. There is also no journal record when a sender's connections are refused in bulk. The agent may also run out of file descriptors under many connections. Refusals should be logged without this stack risk, bulk refusals should be recorded with their count, and intake should have more open-file headroom.

Today StartIntake sets m_onSenderRefused to a lambda that calls Journal(SenderRefusedEntry(sender)) inline. That callback probably runs on a connection thread, whose stack is small. Building the entry there, user look-ups included, is risky. The event path already avoids this: g_OnEventStored hands a copy to m_SiteLog.PostEvent, and the log's thread builds the entry. I'll follow that pattern. m_onSenderRefused will post a closure to m_SiteLog that captures the CPeer by value and returns SenderRefusedEntry(sender) when run. The pipe server config also needs a new m_onConnectionsRefused hook that takes a peer and a refused count. It posts ConnectionsRefusedEntry the same way. Both values are captured by copy, because the callback's reference won't outlive the call.

Outside this file, I need a generic Post on the site log that runs an entry-producing callable on its thread, the new config hook, ConnectionsRefusedEntry, and an open_file_limit module. RaiseOpenFileLimit is called just before StartPipeServer, so the higher limit is in place before connections arrive. Failing to raise it should probably not stop intake. Tests should check that refused-sender and refused-connection entries show up in the journal with the right peer and count, and that no entry is built on the calling thread.